Tests of the serial channel cannot tell when a read is actually blocked waiting for received bytes, or when a call is blocked waiting for the channel lock. Without that, a test that must act while a reader or locker waits has to guess with sleeps, which makes it flaky. I want a way to observe these blocked calls.

Right now WaitQueue goes straight into dataArrived_.wait_until with a predicate of "session gone or ready". WaitForLock either waits in a loop with a capped `until`, or waits on lockFreed_ until the deadline, or waits with no limit when timeout is not positive. Nothing records that a thread is parked, so a test cannot synchronize on it. I will add an atomic counter, blocked_, and expose it through a public Blocked() accessor. In WaitQueue I pull the predicate out into `done` and check it first. Only if it is false do I increment, wait and decrement. That way a call that returns at once never shows as blocked. The return value stays !gone() && ready().

In WaitForLock I count only the final branch, meaning both the deadline wait and the unbounded wait. The branch that bounds `until` is left uncounted. I keep the counter as an atomic so a test thread can read it without taking FCriticalSection. A test should start a read with no data queued, poll Blocked() until it reaches 1, then feed bytes and check that it drops back to 0. It should do the same for a second locker while the lock is held.